Whether a format's face is a symbol font can only be checked inside this file today. Other parts of the rich-text code now need that same check, for example when giving a list label its font. They should get it from one shared definition rather than copying the rule.

Right now `symbol_face` lives in the file's anonymous namespace. It counts a format as symbol when its charset is 2, or when `symbol_encoded(face, charset)` holds, or when `gfx::needs_dingbat_mapping` does. The layout code here uses it, but nothing outside the file can reach it. The new work on list labels probably needs the same test. That work includes carrying a label on when Enter makes a new list item, and handling a bullet the toolkit shows without its group. Copying the three-way condition would let the two copies drift apart. So I take the function out of the anonymous namespace and define it after the namespace closes, next to `stand_in_face`. I declare it in the header along with its comment.

The body stays exactly the same, so nothing the file does today changes. `symbol_encoded` remains internal, `gfx::needs_dingbat_mapping` already comes from `gfx`, and only the combined predicate is made public. Because of that I should check that no other translation unit already has a function called `symbol_face`. A focused test would check that charset 2 counts as symbol, and that a known dingbat face counts as symbol under any charset.